The decimal-to-fraction and fraction-to-decimal conversions are only tested on small values that fit in machine words. Inputs with more than about 18 digits in a part, or large exponents, are exactly where overflow or lost precision would show up, and nothing checks them today. I want the tests to cover long integer, fixed and repeating parts and large positive or negative exponents. They should show that the fractions come out exact and fully reduced, and that converting back gives the canonical decimal. Users rely on results being exact whatever the size of the input.

The schoolbook table pairs a `Decimal` (sign, integer digits, fixed digits, period digits, exponent) with the expected unreduced numerator and denominator and the reduced fraction. Every row uses only a few digits, such as `0016` over `10000` or a period of `36`. The round-trip test draws values within the same range. So a conversion path that quietly goes through a 64-bit integer would pass all of it. I have to assume the implementation needs to carry big integers the whole way, and the tests should force that rather than trust it.

First I extend the table with hand-checkable rows just past 18 digits, each aimed at one step that could go wrong. 5^30 with exponent -2 gives 5^30 over 100. Reduction has to strip the two fives the denominator holds and leave 5^28 over 4, so more fives sit in the numerator than the power of ten has. 2^70 with exponent -3 is the mirror case, giving 2^67 over 125. A period of twenty-one threes gives twenty-one threes over twenty-one nines. It has to reduce to 1/3, so the gcd step and the 10^b - 1 denominator both run at big sizes. These rows are easy to check by hand, which a random test is not.

For breadth I add a randomized test checked against GMP's `mpq_class`, not against values I compute myself. I build the expected rational directly from the definition: x = (IF + P/(10^b - 1)) / 10^a * 10^e, where a is the fixed length and b the period length. Then I negate it for the sign and canonicalize. I considered reusing the conversion code's own arithmetic as the oracle, but that would only test it against itself. GMP is independent. Parts come from `Digits(rng, 30)` and the exponent runs from -30 to 30 inclusive, with a fixed seed of 30 and 400 iterations so any failure repeats. Empty parts can come up, so when integer and fixed are both empty I parse "0" rather than an empty string. An empty period adds nothing.

Each case checks three things. The reduced fraction must equal the GMP result. The unreduced numerator over denominator must equal the same rational once canonicalized, because the schoolbook pair is part of what users see. Then `ToDecimal` on the reduced fraction must give a canonical `Decimal`, and converting that back must return the same reduced fraction.

"Canonical" needs a precise test, so I write `IsCanonical`. It requires exponent zero and a non-empty integer with no leading zero unless it is "0". The period must be primitive, meaning no proper rotation that divides its length gives the same string. When there is a period, the last fixed digit must differ from the last period digit, or the period could absorb it. Without a period, fixed must not end in zero. With one, the period must not be all nines. Zero must not carry a minus sign. Checking primitivity by rotation is cheap at these lengths and catches periods like "3333".

The test file now needs `<random>`, `<cstdlib>` for `std::abs` and the gmpxx header, and the build has to link GMP for the tests. I assume `Rational` can be built from two `mpz_class` values, as the comparison needs, but that still needs a look. If any check fails, the conversion code probably needs fixing to carry big integers all the way through.